Several chart test files each build their own copy of the same fixture. Each one creates a Gantt grid at 96 DPI with its app state, hides it off screen, sets up the grid and applies a time-scale interval. Each also carries its own helpers for rendering the viewport to an image, spotting a colour in it, and logging repaint rectangles. The copies already differ in small ways, for example in what a repaint log records. The tests should share one fixture and one set of helpers, so a change to how charts are set up for testing happens in one place.

In the bars test, the local `Chart` struct owns an `AppState` and a `GanttGrid`. It sets logical DPI 96, turns both scroll bars off and removes the frame so the viewport is the whole widget. It resizes to 1000 by 400, marks the grid `WA_DontShowOnScreen`, shows it and attaches the state. Then it calls `SetUpGrid` and runs `SetTimeScaleInterval` once per piece of the interval string split on '>'. Only after that does it add the test's detail rows. Its `render` fills a magenta image at an optional scale and renders the viewport into it. The file also defines `anyBarPixel`, which looks for a 'B' or 'R' character in scan lines, and a `PaintLog` event filter that records each paint event's rect. The overlay and accessibility tests repeat most of the setup with other sizes and intervals. The overlay test has its own `anyPixel` and a `PaintRecorder` that records the region's rects rather than the bounding rect.

The duplication is the problem. Each copy drifts a little, and any fix to the setup has to be made three times. I'll base each local `Chart` on a shared `vorn::test::TestChart` from a common `testchart.h`. It takes the viewport size, the interval string and, for the accessibility test, a hook that runs on the grid before it is shown (`InstallGanttAccessibility`). Each test keeps only what is specific to it. Here that means adding one "\tM1" item per row and filling its time texts from column 2. I keep the struct and derive from the shared one rather than replacing it with free functions. That way the many call sites (`chart.grid`, `chart.state`, `chart.render()`) stay unchanged.

The shared fixture has to accept the same interval syntax as before, including several steps joined by '>'. The bars test relies on that. It also has to keep the order: setup and interval first, then rows. The constructor body runs after the base's, so it does. `render` must still take a scale and set the device pixel ratio, because this file renders at more than 1x. I'll check that the shared version does both and still fills with magenta, since some assertions probably count on that background.

To replace `anyBarPixel` I'll use the shared `anyPixel` twice, once for pure blue 0x0000FF and once for pure red 0xFF0000. This assumes the 'B' and 'R' characters of `scanLine` stand for exactly those colours. That is probably so, but I need to confirm it against `scanLine`'s mapping before dropping the regex check. The condition stays the same in meaning: with an empty interval, no bar colour may appear anywhere in the image. `QRegularExpression`, `QPaintEvent` and `<memory>` are then no longer needed here, and neither are the appstate, grid and layout headers.

`PaintLog` moves to the shared namespace. The local one recorded a single rect per paint, while the overlay test's recorder split the region into rects. Whichever the shared one does, the repaint test in this file compares logged rectangles. I need to check that its expectations still hold, or that it logs the bounding rect as before.

Beyond that, the existing tests are the check. The bars rendering, repaint and no-interval cases should pass unchanged. So should the overlay and accessibility suites on their own sizes, which confirms the fixture reproduces each old setup, including the scroll-bar and frame settings that only the bars and overlay setups made.